Today's mark on the panel's month calendar is painted as a bold, underlined day through the stock calendar widget's per-date text formats. The panel's calendar is moving to the project's own month calendar, which has its own settings and menu. TodayMark should hand today to that calendar and let the calendar draw the mark itself.

TodayMark currently keeps a QPointer to a QCalendarWidget. It marks today by writing a QTextCharFormat with bold and underline through setDateTextFormat. When the day changes, it clears the old day with an empty format and formats the new one, and it returns early when the date is unchanged. The frame now creates a MonthCalendar, which the extras and the panel menu also configure, so TodayMark has to deal with that type. MonthCalendar exposes setToday. Calling that is simpler than keeping format bookkeeping on the side, so mark() and the clear-then-set step go away.

Edge cases. setCalendar can run before any today is known, so it may pass an invalid QDate. The old mark() skipped invalid days, so I need to check that setToday copes with one. The calendar may also not exist yet; both setters only call it when m_calendar is non-null.

Dropping the equal-date early return means repeated calls reach the calendar, which should be harmless. The header has to move to MonthCalendar as well.

A test should check that after the date rolls over the calendar reports the new today and no longer marks the old one.